When downloading with pipelining, the code assumes each FETCH reply arrives in the order the commands were sent. An IMAP server may run pipelined FETCH commands side by side and answer them out of order. The download then fails, or could match a message body to the wrong entry. Replies should be matched to the message they belong to, whatever order they come in.

Right now the session interface only lets the downloader read "the reply to the oldest retrieval sent". ReceiveRetrieved must be handed that entry, and the IMAP session pops the front tag off its deque of fetch tags. RFC 3501 5.5 allows a server to interleave FETCH responses, and tagged completions can arrive late. So a strictly ordered contract is wrong for IMAP. I want to add a virtual ArrivingNumber(oldest) to the session base class. It tells the caller which message's reply comes next. The default returns oldest, so in-order sessions keep their behaviour. ReceiveRetrieved's comment changes to say that it reads the entry ArrivingNumber named.

On the IMAP side, each in-flight fetch needs its tag, its message number, and whether its body has been read. A tagged OK then only closes a command whose data already came. The downloader picks the arriving entry out of its window by number, not by popping the front, and removes that entry. Tests should cover three things. First, interleaved replies land on the right messages. Second, a literal for an unrequested number throws. Third, an OK tag before that message's data throws.